Units that nobody has translated yet vanish from the checker's output. Readers drop empty or fuzzy PO entries and XLIFF units without a target, so a catalogue that is half done looks the same in a report as one that is complete. Untranslated units should reach the checker marked as such, be skipped unless the user asks to check them, and be counted. That count should appear in every report format, the text summary, JSON, JUnit and SARIF, so that CI consumers can see how much work remains.

Today the readers filter out anything without a real translation before the checker ever sees it. HPoReader returns early for fuzzy entries and empty forms, and the XLIFF reader drops units with no target, so HFileResult only has `units` and the reporter has nothing else to print. The fix is to have the readers emit every unit with a status and let the application decide. When the status is Untranslated and `options.checkUntranslated` is off, it bumps a new per-file `untranslated` counter and skips the check. HRunResult sums that counter in `Untranslated()`, the same way `Units()` sums units.

In the reporter, each format needs the number somewhere that fits its schema rather than a made-up field. JSON simply gains an `untranslated` key in the summary object, next to units and violations. JUnit has no count attribute for this, so I put a `<properties>` element with a single property inside the testsuite, ahead of the testcases. SARIF allows a `properties` bag on the run. That means the results array has to close with a trailing comma in both the empty and the non-empty case, and the bag then carries units and untranslated. I have to get the separator logic right so that both branches stay valid JSON.

Tests should check that the JSON summary field, the JUnit property and the SARIF run properties all appear with the right number. They should also check that SARIF output still parses when there are no results. The reader tests already mark untranslated units with "?".